Long message bodies shown in a scrolled view have two gaps. A word longer than a row is cut wherever the row ends, so an accent written as a separate combining mark can land at the start of the next row, away from its letter. And a screen reader counts characters of the text as shown, where a line end is one character and an emoji is one character. The view works in UTF-16 positions, so caret and selection reports drift on text with CR LF or emoji. Rows should keep such characters together, and the view should be able to move between its positions, rows and the reader's character offsets.

Today the constructor walks the text once and keeps the start of every kRowsPerStart-th row in starts_. Start recovers any row by stepping forward from the nearest kept start. RowAt ends a row at a line end. Failing that, it cuts after the last blank or tab in the second half of the row. With no such blank it cuts at the limit and steps back one unit if that would split a surrogate pair. Nothing else is protected, so a combining mark can still be separated from its base. The class has no way to say which row holds a position or how many shown characters come before it.

Which pairs of characters belong together is a matter of Unicode classes that the toolkit already knows. I don't want to copy those tables into this class. Instead I'll take an optional plain function pointer that judges a previous and a next code point. Left null, the behaviour is today's: only surrogate pairs are kept whole. The inside-word cut moves into its own helper. It walks back from the limit to the first boundary where the judge says the two sides may part. To find the previous code point it steps back over a pair. The walk stops before start + 1. A row made of one endless cluster, such as a letter with a pile of marks, is therefore still cut at its limit, and rows stay bounded. That fallback still avoids landing between the halves of a pair.

For the reader I need a character count and translations in both directions, without storing anything per row. The kept starts become marks that also hold the number of shown characters before them. Counting is deferred to the first request, so a view nobody reads pays nothing. That makes the marks, the total and a counted flag mutable. A free counting function subtracts one for each unit that joins the unit before it: a low surrogate after a high one, or LF after CR.

Going from a unit position to a character offset, I find the mark at or before the position with upper_bound. I count from the mark through the unit at the position, then take one off when that unit was included. A position inside a pair or a CR LF therefore maps to its character's start, and the end of the text needs no special case. Going back, I binary-search the marks by their counts, then step by line-end length or code point length. An offset at or past the total gives the text's end. Finding the row of a position starts from the same mark and advances while the position is at or past the row's next. It never advances past the last row, so the end of the text and a trailing line end fall in the right row. Row gains its start so callers need not carry it separately.

The header comment, the constructor signature with its null default, and the private members all change to match. The callers that build views probably still need a look to pass the toolkit's judge.

Tests should pin down an accent kept with its letter at a width of 10 and a run of marks that is still cut. Another test should mix CR LF, CR, LF and emoji over more than two kept starts. It should check every row, the row of every position, and the character round trip at every character start, counting characters independently from the UTF-8 display text.